The keyboard and gamepad input source no longer matches the project's formatter settings. Running the formatter over it rewrites several of the scancode tables and expands two one-line function bodies, so any format check fails on this file and unrelated edits pick up noisy whitespace churn. I want the file to come back unchanged from the formatter. Nothing about input handling should change: the same keys map to the same codes in the same order, and stick readings stay exactly as they are.

The file opens with a set of constant scancode tables in an anonymous namespace: function keys, punctuation, arrows, navigation, digits and the three letter rows. It also has a `MapRun` template that takes one of these tables plus a `firstCode`, and a few small helpers. Several of these are laid out in a way the formatter does not produce. The `Punctuation` table wraps two entries per line with no column alignment. `Navigation` wraps two per line with partial alignment. `BottomRow` wraps three per line even though more fit within the line limit. `StickPercent` and `TakeInputSnapshot` each have their whole body on one line.

The cause is only layout. The formatter probably aligns entries in braced initialiser lists into columns, fills each line up to the column limit, and never keeps a function body on one line. Code written by hand, or under older settings, drifted from that. The other files changing alongside, such as the asset file helpers and the test support code, change behaviour and are not part of this layout work. This is a formatting pass over this file and not a fix in it.

I will let the formatter decide the layout and not hand-tune it, so the file is stable the next time it runs. `Punctuation` keeps two entries per line, aligned into columns. `Navigation` fits three entries per line across two lines, and the formatter pads `SDL_SCANCODE_END` so the columns line up. `BottomRow` becomes four entries and then three. `StickPercent` and `TakeInputSnapshot` become ordinary three-line functions. I could add formatter-off markers around the tables to keep the old wrapping, but the old wrapping was not deliberate, and markers would only hide the drift. Tables I don't touch, such as `FunctionKeys`, `Arrows`, `Digits` and `HomeRow`, already come out as the formatter wants.

The main risk is changing the order of entries while rewrapping. `MapRun` is handed a table and a starting code, so it probably assigns codes by position. Swapping two neighbouring scancodes during the reflow would quietly remap keys. I will check each rewritten table entry by entry against the old one. The order must stay: minus, equals, backspace, tab, left bracket, right bracket, backslash, semicolon, grave, return for punctuation; insert, home, page up, delete, end, page down for navigation; and Z through M for the bottom row. The constant in `StickPercent`, `0.000030517578125f`, and its `100.0f` factor must come through unchanged. So must the comment above it about -32768 reading -100.

Nothing else in the file needs to change. The `CopyInput` body, `ResetInput` and `ApplyPadButton` stay as they are. No declarations change, so callers are unaffected and no header needs an edit.

No new test is called for, because behaviour does not change. The existing input tests, if they cover key-to-code mapping and stick scaling, should pass exactly as before, and I will run them to confirm the table order. What really pins this down is running the formatter's check over the file: a second formatter run should leave it byte-for-byte unchanged.